When a multi-part download reconnects to resume a part and the server answers without honouring the requested byte range, the engine does not deal with it well. It can mix bytes from a changed file into the output, or it keeps hammering the same source. Reconnects that lose the range should be detected, the file's identity should be checked against what this run first saw, and the part should back off or change source instead of corrupting the download.

Right now the job tracks a first answer through m_firstAnswerSeen, firstAnswer() and markAnswered(), and it keeps per-URL state (bad, failed, failTick). Nothing remembers what the file looked like on that first answer, and nothing counts a source that keeps replying with the whole file when asked for a range. So a resumed part cannot tell "server ignored Range" apart from "server is now serving a different file". I plan to put the shared logic in engine/response_handling.h and keep a FileIdentity per run in m_runIdentity, exposed through runIdentity(). Each URL entry gets a rangeRefusals counter, and noteRangeRefused(part) reports when that source should be given up on.

When the range is refused, the fallback depends on context. If otherPartRunning(part) is true, this part can stop and call retryLater(part), because other parts may still take its bytes. If it is the only part, restarting from zero may be the one option left. I'd rather use this explicit count than reuse the bad flag, since refusing a range does not mean the URL is useless. Tests should pin down a few things: an identity mismatch on reconnect triggers a restart rather than appending bytes, the refusal counter causes a URL switch once it crosses its limit, and a lone part behaves correctly compared with a part that has siblings still running.